The player checks each recorded frame's watermark integrity, but that result gets lost. Pictures served from the frame cache are shown without regard to whether their check failed. After an exact seek that shows nothing, the pane's idea of which record is on screen can go stale. A failed check should raise a visible notice and pause playback, whether the frame was just decoded or came from the cache.

Today ReadAviChunk takes a plain bool check, so a caller can ask for checking but never gets the outcome back. CachePicture stores a picture with its header and record index and nothing about its check. PresentCached only answers yes or no. So a cached frame whose watermark failed would be shown again as if it passed. I want ReadAviChunk to take a FrameCheck pointer that receives the chunk's result when set, while still preparing the chunk for decoding in every case. CachePicture will then carry the FrameCheck with the picture. PresentCached becomes three-way: 1 when the picture is shown, 0 when its check failed with checking on, and -1 when the picture is not in the cache. In the 0 case the notice is raised and the pane keeps its current picture. Callers can then tell a miss, which needs a decode, from a refusal, which does not.

I am putting the notice in ShowWatermarkNotice so that both the decode path and the cache path pause playback the same way. KeepPictureOnScreen covers an exact seek that ends up showing nothing: m_shownRecord has to point at the record still on screen. Every caller of PresentCached and ReadAviChunk needs a look, since the old bool meanings change. Tests should cover a failed frame that is cached and replayed, a cache miss, and a seek that is refused.